The admin tool (vorta-db) can create a demo plant, set the connection and add users, but it has no way to write the terminal's system views. Those are the ACMV views behind its list screens. A database set up with the tool is left without them, and an existing database cannot get them refreshed without going through the terminal. I want a `vorta-db system-views "<connection string>"` command that rewrites these views in one go and reports how many it wrote. I also want `init-demo` to write them when it seeds a new demo plant.

Right now `AdminTool::Run` handles init-demo, set-connection, add-user and help, and nothing touches the grid-view data. `InitDemo` seeds the demo users, stations and station users and then stops. The list screens therefore have no system views until something else creates them. The grid-view tables are also being added to `FullCatalogue` through `AddGridViewTables`, so a fresh schema will have somewhere to put them.

The logic that rebuilds the views should live in the gridviews module as `RecriaVistasSistema`, which returns the count it wrote, and the tool should call it from two places. The new command follows the add-user pattern: it checks it got exactly one argument and returns 2 with a message if not. It then opens a `Connection`, wraps the rebuild in a `Transaction` and commits only after `RecriaVistasSistema` returns. Because the old views are replaced, the transaction means a failure partway through leaves the existing views in place instead of half-deleted. Any `RuntimeError` is reported with its description simplified and the command returns 1, the same as the init-demo error path. The usage text has to mention the command and warn that it replaces the ACMV views of the terminal's list screens. In `InitDemo` the call goes after the station users, inside the existing try, so a failure there is reported as a failed seed.

Tests should cover several things. The wrong argument count gives exit code 2. A good connection prints "N system views written" and the views are persisted after commit. Running the command twice leaves the same set of views rather than duplicates. An init-demo database comes out with the views already present. The rollback behaviour inside `RecriaVistasSistema` still needs a look.